The interface-mode help page, in both English and German, no longer matches what the program does. It names "protocol.out" and "calcnote1.out" as the files written into the caller's folder for both calculation libraries, but the moment library writes its files in capitals. It also says a flange-cleat joint is taken in and answered "not yet released" at Calculate, when the program now refuses such a file at the start. Callers who look for the named files, or follow the described flow, are misled. The help should say what really happens, and a test should keep it that way.

The interface-mode page (2800.html, in help/ and help/DE/) tells the caller which result files appear in their folder and how a flange-cleat joint is treated. Both parts are out of date. The file names are given in lower case for both libraries, though the moment library writes PROTOCOL.OUT, RESULTS1.OUT and CALCNOTE1.OUT. The flange-cleat paragraph still describes the old flow, where the joint was taken in and Calculate answered "not yet released". The handed-joint tests now expect a refusal at the start: one message naming records 6 and 7, no interface mode, no input form, and nothing written beside the caller's file. The help should describe that. The "not done" page, 2900.html, probably carries the same phrase, so it needs a look too.

I could fix the text and add a test that searches the pages for a hard-coded list of names. But such a list drifts just as the help did. A better test asks the libraries themselves. It loads them with LoadCalculationLibraries, runs MomentLib().calcJoint on the extended end-plate EC3 example in a temp folder, and runs SimpleLib().calcJoint on the fin-plate EC3 example in a second temp folder. The example's folder paths are rewritten with momentfile::withFolders so the moment run works from the temp folder. The test then collects every file in those folders that ends in ".OUT" or ".out". It must collect the names inside the block where the temp folders exist.

To keep the test from passing on an empty collection, it first asserts that the six expected names are among those written: the three capitalised ones from the moment library and protocol.out, results1.out and calcnote1.out from the simple library. The runs themselves must succeed: the moment call returns 1 and the simple call returns true. Otherwise the collection means nothing.

For each of the two help folders, every collected name must appear verbatim in 2800.html. The search is case-sensitive on purpose, because the capitals are exactly the point of the fix. One exception is "firstresults1.out", the simple library's first pass, which the results file follows. The help need not name it, so the test skips it. Neither 2800.html nor 2900.html may contain "not yet released". The page must also carry the refusal sentence. In English that is "so is\na file of a flange-cleat joint (records 6 and 7)", including the line break as the page has it. In German it is "ebenso die Datei eines Anschlusses mit Flanschwinkeln". Those exact phrasings are what I write into the pages, so the test pins the new wording rather than a loose paraphrase.

The rest of the work is editing help/2800.html and help/DE/2800.html: name each library's files as it writes them, and describe the refusal at the start. I also remove the stale phrase from 2900.html in both languages if it is there. The test file needs the extra includes for the library loader, momentfile, <filesystem>, <algorithm> and <optional>. It sits beside the existing help-page test and uses the same roadtest environment.